The open-file dialog ignores the path the caller passes in. It always opens without regard to the folder or file name the caller supplied, so users must browse back to where they were every time. The dialog should open in the directory of the given path and preselect its file name. Test responders should also receive that initial path.

Right now `dlgChooseOpenFile` uses `path` only as an output. It fills it from the responder's answer or from `dialog.selectedFiles()`. Whatever the caller puts there beforehand is never read: the responder gets only title, filters and start index, and the QFileDialog gets only name filters. That is why the dialog never opens where the user last was. I'll pass `path` as a fourth field to the responder, so `FileDialogAnswer`'s request struct needs an extra member. Every place that builds or inspects that struct will need a look.

For the real dialog I split on the last '/'. I call `setDirectory` only when that prefix exists, so a stale or bogus path falls back to Qt's default directory rather than pointing at nothing. I still preselect the trailing name even when there is no slash or the directory is missing. An empty path or a path ending in '/' selects no file. Tests should check that the responder receives the incoming path, including the empty case.